When a block reaches an rb-style receiver damaged, the Xmodem/Ymodem sender can fall into a loop where the receiver never resynchronises. rb refuses a bad block only after the line has gone a full second without a byte. Our sender's quick retry fires sooner than that, so a new copy lands inside that wait. rb throws part of the copy away, reads the rest as the start of a block, refuses it, and the cycle repeats. One damaged block should cost one NAK and one resend, and the transfer should then carry on normally.

Today the sender treats a block as lost in the receiver's clearing when no answer comes within eight times the slowest recent answer. The floor for that wait is kQuickRetryFloorMs, currently 250 ms. When it expires, the block goes again at once. After a block that went more than once, settle_after_copies throws away whatever arrives before the line is quiet, so a stale answer is not taken for the next block's. The tests pin this down: the "No answer within 250 ms" trace, a slow answer of 400 ms in TheSecondAnswerToABlockSentTwiceIsNotTakenForTheNext, and a 2000 ms bound on the clearing batch.

rb handles a damaged block like this: it keeps reading until a second passes without a byte, up to 1000 bytes, then answers NAK and takes the next byte as the start of a block. A 250 ms retry always falls inside that second. The copy is partly swallowed by rb's drain, and rb reads the rest of it from the middle. If the sender keeps firing copies into each fresh wait, every later copy is also read from its middle, and the block never arrives. The cause is that the floor is shorter than the receiver's refusal window.

I raise the floor to 1500 ms so it sits above rb's one-second drain, while staying well under rb's own time-out of 5 s plus a second. Raising the floor alone is not enough, though. Once a copy has gone after a silence while the earlier copy was still unanswered, further copies must not be sent into the line until it has been quiet for the answer patience. So I track that state in a per-block flag, blind_copy, which is reset in read_next_block. Before any further retry, a let_copies_arrive step waits for quiet, and an ACK during that wait counts as the answer. The settle step after an ACK now keys on that flag instead of on copies > 1. A block refused with NAK still goes again at once, because then the receiver is ready. The quick-retry trace moves up beside the no-answer handling, so it is logged when a silent timeout is detected. Streaming kinds and EOT keep their old paths.

Edge cases follow from this design. A CAN pair during the quiet wait must still cancel with -606. An answer left over from a blind copy must not be credited to the next block. The first copy of a block, sent while the line is quiet, should never trigger the extra wait.

The longer floor changes timings elsewhere in the tests. ReceiverClearingItsInput's bound rises to 4500 ms, and its comment should say the lost block went again after a second and a half, still before the receiver's own time-out. The slow answer in the second-answer test must exceed the new floor, so it goes to 2000 ms, and the trace text becomes "No answer within 1500 ms". Separately, Ymodem batches now clear job.position after each file is reported. The file-changing test helper should therefore keep the last nonzero position instead of letting a zero overwrite it.

A new scripted test should mimic rb precisely. It corrupts a byte inside block 12 and reads blocks with a one-second per-byte timeout. On a bad frame it drains up to 1000 bytes until a second of quiet, then answers NAK. It accepts a block only when the frame matches, and answers a duplicate of the previous block with ACK without storing it. The test should assert that the send succeeds, the stored bytes equal the data, exactly one NAK was sent, and "Sending block 12" appears twice.